When the info page is shown over the window, the bottoms of the sidebar and page panels painted in the skin stick out below it. The sidebar runs to 474 and the page to 473. Both panels should stop exactly where the info page ends, so nothing of them shows under it. The sidebar's lower inset box has to fit inside the shortened panel.

The skin painter places the sidebar between kSidebarTop 24 and kSidebarBottom 474, and the page panel between kPageTop 24 and kPageBottom 473. Both are drawn with RoundFrame and a fill. The info page ends at 470, so a few pixels of each panel's rounded bottom and edge line show beneath it. That is ugly. The new info-page mock makes it visible, because it draws the background over the skin at y 20. I fix this by moving both bottoms to 470, in the constants rather than the fill calls, so every fill and frame built from them follows.

The catch is the dark inset box near the sidebar's foot. Its RoundRect and RoundFrame run from 391 to 470 with radius 7. With the sidebar now ending at 470, that box would sit on the sidebar's edge and collide with its rounded corners. I pull its bottom up to 467 and its radius down to 6. That keeps a small gap above the edge and keeps the corners in proportion with the slightly shorter box. The box's left, right and top stay where they are. The comment above the constants should say why 470 was chosen, so nobody grows the panels back. To check the fix I compare the mock-info preview and the program-page preview. No panel edge should show below the info page, and the inset box should sit fully inside the sidebar's frame.